The Duo window barely exists as its own window. It loads hidden, takes no input, and the main window reads and writes its controls. Every conversion the shared core-window code makes (drilling position to composite depth, composite depth to event-free depth or age) runs on the window's own model. The Duo cannot read its own correlation model and work level by level against the master core.

The Duo should become a full window over its own side, tied to the main window's model. It must reuse the main window's procedures where they agree. The main window's behaviour must not change.

Today the shared procedures in CoreWindow hard-wire the main window's choices. SearchCoreTop and GetCompositDepth call model::TrinityToCD on state.model directly. TrinityLevel calls model::CDToEFD and model::CDToAge on it. CentreColumns centres on ScaleBoxLevel. Text2_Change writes the Level Divider's section name straight into Combo5. RefuseBelowBottom always shows the "Requested horizon is below core bottom." message. The Duo window overrides only ApplyRange, IsMaster and FitsMaster, so it cannot differ in any of these steps.

One option is to copy the event handlers into Frm2Main and edit them. That would duplicate most of the level logic in two places that must stay in step. Another option is to scatter IsMaster() tests through the procedures. That keeps one copy but hides the Duo's rules inside the main window's code. I prefer small protected virtual hooks whose defaults reproduce exactly what the main window does now.

Some hooks return values: ColumnCentre returns ScaleBoxLevel, PositionTarget returns the column middle, PositionExtrapolation returns gExtrapolation, and FoundPosition returns the PSP unchanged. OwnTrinityToCD, OwnCDToEFD, OwnCDToAge and OwnAgeToEFD wrap the side's own conversions. Some hooks are flags: whether the age refusal is announced, whether the age box names its errors, whether the slider counts as a new user action before it writes the level, whether a list pick or a typed name shows the section, and whether a section pick frees the level. The Duo then overrides only what differs. The main window keeps its current path.

TrinityLevel moves to the public section. The Duo may draw on the master core's depth, so the level of a trinity position probably has to be asked of the other window through Other(). Depth_model.h and duo_link.h come into the header because the hook signatures use model::TrinityDepth and model::Extrapolation.

RefuseBelowBottom gains an announce flag. The Duo refuses quietly but must still restore its boxes. I also have to watch that restoring Text3 and Text4 does not fire their own change handlers and move the level just restored. So the restore briefly marks the level as held, and Text3_Change returns early while any writer holds it. In the same spirit, Text2_Change should release the level to nobody however it ends, including when it is refused or a run-time error stops it, so a guard object is the right tool. The age and error read-out becomes one shared step, ShowAgeUnitAndError, told whether to name the errors.

Several other steps the Duo needs sit inline in the main window today. These are opening the controls after a correlation model is read, showing a freshly read event list, and the start-up panel and trinity defaults. I lift them into shared steps so both windows run them in the same order. RunImport gets an overload with a failed callback, which runs after the frame has reported a cancelled dialog or a fault. The Duo can probably use it to react, perhaps through its warning lamp. Form_Activate and Form_GotFocus get declared handlers alongside Form_Resize.

Tests should first show that the main window is unchanged: same conversions, same centring, same message on a level below the bottom. For the Duo, a refused age should restore Text2, Text3 and Text4 without a message and without a second road moving the level. A Text3 change that arrives while a writer holds the level must not convert or refuse. After a typed level finishes, is refused, or throws, gDrivenBy must be back at nobody.